When the main cell of a universal controller leaves, its first further block takes over the main-cell role. The controller's station does not follow. The station still names the old cell as its entry or exit manager, and the new main cell does not carry the station number. The station should move along with the role.

Uni_Hauptrolle_abgeben already hands the LNCVs to the first further block, clears that block's own values and relinks the other blocks. It knows nothing of stations, though. Station data lives above the plan layer and is reached only through hooks like BhfZelleEntfernenHook, ClrBhfHook and BhfFuehrtZelleHook. So I declare one more hook here that carries the old and the new main-cell coordinates. I call it at the end of Uni_Hauptrolle_abgeben, only when gefunden > 0 and the hook is set. Schichten_verbinden wires it to a station-layer function that renames the manager and moves BhfIDX.

Edge cases. A controller may have no station, and then only a foreign track membership of the new main cell has to be dropped. The new main cell may also already serve another station as a track, and it must leave that station the way a removal in the manager window does. Tests should cover three things: entry and exit coordinates follow the move, the old cell loses BhfIDX, and a foreign-track new main cell is cleaned up.